The generated test agenda produces task times that make no sense. A task can end before it starts: one running from 11 in the morning comes out ending at 12:30 AM. Within a single day, the start times are scattered by the task number rather than laid out across the day. So the big filled database does not look like a real agenda, and the agenda grid is never exercised the way real use would exercise it. I want the tasks of each day to start at every half hour in turn, and each task to end no more than an hour after it starts.

Right now `fill` takes the start hour from 1 + i % 12, the minutes from (i / 12) % 2 and AM/PM from (i / 24) % 2. The end hour is 1 + (i + 1) % 12, always at ':30', with the same AM/PM as the start. Because AM/PM is copied across, crossing the 12 o'clock boundary breaks the order: start 11:xx AM gives end 12:30 AM, which is midnight. The time is also unrelated to the day. The day comes from (i * 7919) % 1096, so the tasks sharing a day are i0, i0 + 1096, i0 + 2192 and so on, since 7919 and 1096 have no common factor. Their times follow i % 48, not their order within the day.

I will use i / 1096 to count the tasks of a day, since it rises by one for each later task on the same day. I take (i / 1096) % 48 as a half-hour slot, and h as that slot divided by 2, which is a 24-hour start hour. The minutes are ':00' or ':30' from the slot's parity, and AM applies when h < 12. The 12-hour start is (h + 11) % 12 + 1, so h = 0 reads 12 AM. The end is hour h + 1 at ':00', which gives an hour or half an hour. Its AM/PM holds for h < 11 and for h = 23, where the end is 12 AM, i.e. midnight at the close of the same day. How the grid treats that end still needs a look. The title text "(to 10:30 AM)" is not touched here.

There are two edge cases. With fewer than 1096 tasks, every task starts at 12:00 AM. Past 48 tasks on a day, the slots repeat. A test should check three things for every row. First, the end, read as minutes with midnight counted as 24:00, comes after the start by 30 or 60 minutes. Second, AM/PM matches h. Third, with enough tasks, one day holds all 48 slots.